When a file named on the command line cannot be opened (it is missing, or it is a folder), startup still counts as successful. No window is left, yet the program exits with code 0. Scripts and shell associations then cannot tell that the start failed. A start that cannot do what its command line asked, and a kit initialization failure, should end the program with a failure exit code. A file that does open should start exactly as before.

Today ProcessShellCommand handles FileOpen by calling OpenDocumentFile on the first template and ignoring what it returns. It then returns whether m_pMainWnd is set. After a failed open that answer probably comes out false, but nothing records an exit code. ExitInstance then reports success even though nothing was opened. The FileNew branch has the same gap when OnFileNew leaves no main window. I want one place that decides "done" for every branch. For FileOpen that means a non-empty template list and a non-null result from OpenDocumentFile. Whenever the result is not done, I set m_nExitCode to EXIT_FAILURE. I don't show a message here, because the open already tells the user which file failed and why. Adding one would double it.

The kit-initialization catch in the app's InitInstance also returns false without setting an exit code, so it needs EXIT_FAILURE too. Tests should cover three things. A missing file and a folder each give exactly one message with the path and the reason, leave no frames, and make ExitInstance nonzero. A real file still opens its window with a zero exit. A kit failure now ends nonzero.